Networked games have no score table. Every program should show the same host-kept table of kills and deaths, best first, with each player's round trip to the host. Players then see standings and connection quality while playing, and the bot prints its own line at the end.

The peer session already exposes the host's bookkeeping: hosted_instance, last_message_waited_ms, send and flush. Nothing yet reports how long packets take to reach each player. ENet measures this already, as roundTripTime on each connected ENetPeer. The host side of the game needs to read it per player id so it can put the figure into the score rows it broadcasts. So I am adding round_trip_ms to the session. It walks host->peers alongside the parallel session->peers info. It returns the value only for a connected peer whose stage is Player and whose player_id matches.

The edge cases are as follows. A client session returns 0, and so does a null session. The host's own local_player_id also returns 0, since it has no link to itself. An unknown id falls through and returns 0. The game reaches the session through the Transport function table, so that table gets one more entry. Probably the tests can stub that entry with a fake per-player value and check that it spreads to every program's table.